Setting up the transform tables for a new size is slow for large sizes. Most of that time goes into computing every cosine and sine and first touching their pages. A domain switch only needs the lower half of the coefficients, so paying for the whole table before any work starts is wasted. The set-up should get faster without changing any value a transform sees.

Today fft_init fills all sampnump entries of fft_coeff_re and fft_coeff_im in one parallel_for from a single angle step, and then builds the stage tables. The domain switch reads only the entries up to sampnump / 2, so the upper half is work done up front that many runs may never use. I plan to split the fill into a helper that covers a range of entries. fft_init fills entries 0 through sampnump / 2 inclusive and clears a completeness flag. fft() fills the rest the first time it is called with n == sampnump. Deferring the whole table would save more, but build_stage_tables reads the coefficients right after the fill, so the lower half has to be ready by then. I still need to check that it never reads the upper half. Each entry is still computed on its own from the same step, so values stay bit-identical whichever thread or call computes them.

Re-initialising with a new size must reset the flag, or stale upper entries would survive. Transforms shorter than sampnump skip the lazy fill. The test should check that entries 0..256 match cos and sin exactly right after fft_init at 512. It should then run one full-length transform and check all 512 entries.